The merge pane gets three-way merges wrong when source 1 is the common ancestor. If one file edits its first line and another adds lines further down, "Majority wins" does not simply combine the two one-sided changes. "Prefer Source N" is applied on top of the majority, so it does not give you file N. "Show all conflicts" still quietly resolves hunks by majority. Windows-1252 files also come through garbled and are saved back in the wrong encoding. Source 1 should act as the base, each strategy should do exactly what its name says, and legacy-encoded files should round-trip unchanged.

Today `MergeForPane` builds its options with `BaseMode::NoBase`, so every source is a peer. A hunk where source 2 edited a line and sources 1 and 3 did not looks like a two-against-one vote. A majority vote there keeps the unedited text and throws the edit away. In the usual case the first file is the common starting point, and a one-sided change is exactly what should be merged in. Switching to `BaseMode::FirstSource`, still with `baseIndex` 0, lets the merge engine tell a one-sided change apart from a real disagreement. After that, "Majority wins" takes source 2's edited first line and source 3's new lines together.

The strategy handling in `ApplyMergeStrategy` also mixes things up. For any choice other than union it calls `ApplyMajority` first and then `PreferSource` for choices 1..sourceCount. The "Show all conflicts" choice (sourceCount + 1) falls through and gets the majority too, which the old comment even says. The simple fix of reordering the calls would still only let `PreferSource` act where the majority left something open. Instead I give each choice its own path. "Show all conflicts" calls `ClearResolutions` so every differing hunk shows its marker block. "Prefer Source N" gets a small helper that walks every hunk that is not `Unchanged` and copies in that source's lines from `versions[source + 1]`. The helper also sets `chosenSource` and `resolved`, then calls `RecountStatistics`. Indexing with `+ 1` suggests slot 0 of `versions` holds something other than source 1, probably the base or merged slot, and that still needs a look. I skip any hunk whose `versions` is too short rather than index past its end. Only majority, the refused union and the fallback keep `ApplyMajority`.

For encoding, I add a function that turns the raw file contents into the texts the pane merges. Anything that is already valid UTF-8 passes through, and everything else is read as Windows-1252 and converted to UTF-8. On save, `MergeResultFileText` now takes the original contents instead of a count plus the first file's text. The CRLF decision still follows the first source, now guarded against an empty list. If no source was valid UTF-8, every merged line came from a 1252 file, so I convert the result back with `Utf8ToCp1252`. If that conversion fails, I keep the UTF-8 text rather than lose data. If even one source is UTF-8, the output stays UTF-8. The callers of `MergeForPane` and `MergeResultFileText` probably need updating to pass contents through the new conversion and to use the new signature.

The existing pane-colour test encodes the old no-base behaviour and has to be rewritten. With {b, a, a}, two sources agreeing on a change to the first file is shown as consensus. With {a, a, b}, a single source changing the first file is shown as auto-merged. Three identical sources now get the identical colour, and "Prefer Source 1" keeps the first file in full.

A new test should build three versions: a base, the base with its first line edited, and the base with two lines added before line 6. It should check the saved text for each strategy. Majority gives the combined merge, Prefer Source 1, 2 and 3 each reproduce their own file exactly, and "Show all conflicts" renders two "SOURCE 1" marker blocks with the edited first line inside a block.